A file dialog, colour chooser or message box that belongs to one window should block that window only. Today it blocks too much. Under Qt's window modality, a file dialog opened from the main window also blocks a Settings window shown over that main window. On a Qt whose rule was never measured, or on the plain path, it blocks every window in the program. Users lose the window they were working beside for no reason. Wanted: a window-modal box blocks only the window it belongs to, in every blocking mode. Sibling dialogs and unrelated windows stay usable.

Today a window-modal box, meaning a QFileDialog, QColorDialog or MessageDialogWindow hung from a window, relies on Qt's own window modality, or on our self-blocking path with the same meaning. Qt's rule blocks the parent window, its ancestors and their siblings. So a Settings dialog made as a Qt::Dialog child of the main window, and so transient for it, goes dead while the main window's file dialog is up. The test AWindowModalBoxBlocksItsWindowOrOnThePlainPathEveryWindow encodes this. It expects the unrelated window to be blocked whenever the plain path is forced or the build is not on a measured Qt. It never asks about a window beside the owner at all.

The fix belongs in the block bookkeeping, which now keeps an owner per block. A modal-within block covers the owner's window and its children, excluding transients, and never reaches to windows transient for the owner. For that to hold, these boxes must not be Qt-modal at all. If they were, Qt would still block the window beside, whatever our filter does. That changes what the tests can observe. QApplication::activeModalWidget() no longer returns such a box. dialog.windowModality() no longer says WindowModal. The test helpers need another way to find the box and to read its effective modality.

In AnswerNextDialog I keep activeModalWidget() first, since application-modal boxes are still found that way. When it returns nothing, I fall back to scanning QApplication::topLevelWidgets() for a visible widget of the wanted type. The loop only assigns while the dialog is still null, so the first match wins. The chooser test and the file-dialog captions test read the modality through the program's own notion of it, BlockingModality, instead of windowModality(). The chooser test finds its box through a shared lookup rather than activeModalWidget(). Other suites probably need the same top-level scan: the colour picker test, the offer-and-escape check, and the window tests.

The main test is rewritten to pin down the new rule. An owner is shown, then a widget made with `beside(&owner, Qt::Dialog)`. I assert that its window handle's transientParent() really is the owner's, so the case being tested is the one that matters. An unrelated `other` window is shown too. For both values of ForceOwnBoxBlocking, true and false, a WindowModal QDialog on the owner runs through RunBox. From inside the loop I check four things. The owner is blocked. Neither the window beside nor the other window is blocked. QGuiApplication::modalWindow() is null, because if Qt considers the box modal, the beside window is blocked whatever we do. After the box returns, the owner must take input again. That catches a block left behind when the box closes. The flags that should come out false start as true, so a timer that never fires fails the test instead of passing silently.

Edge cases to keep in mind are a box that opens its own box, and pop-ups belonging to the box. The block lookup already exempts the blocker's own window and the windows transient for it. Another edge case is a window being remapped while a block is in force. It should stay blocked rather than slip through.

For the non-blocking message dialog opened from the loop, I also assert BlockedByABox(owner). The helper's modality reading alone would not prove the owner actually refuses input. Two things are pinned down: the modality this program reports, and the input it really drops, in every blocking mode.